The table keeps two kinds of memory: the arena that holds text, and the blocks that hold rows of cells. Each allocates and frees in its own way. The cell count per block is also hardcoded as 4096, with a comment that assumes it comes to 64 KiB. I want both to share one block type with one standard size, and the cells per block to follow from that size and the size of a cell.

Today Arena::keep allocates a char array of max(size, arena_block_size) with make_unique_for_overwrite. Table::add_row instead mallocs (block_mask_ + 1) * width cells, throws bad_alloc by hand on null, and frees through a FreeBlock deleter. cells_per_block is fixed at 4096, and its "64 KiB" comment is only true for one Cell size. I plan to move both onto one Block type from mind/block.hpp, sized by a shared block_size, and to set cells_per_block to block_size / sizeof(Cell) so the comment cannot drift out of date. Table gets a small cells_of helper that treats a block's bytes as Cells. That is sound only because Cell is trivially copyable, which the old malloc path already relied on. Block's storage must be aligned well enough for Cell, and Block must move cleanly inside a vector; I still need to confirm both in block.hpp. The extra cstdlib and memory includes can then go.

The edge cases are oversized requests. Arena already handles a string larger than a block by taking max(size, arena_block_size), and it should read left_ from the block's actual size. For the table, a row wider than a standard block must get a block big enough for it, so I take max(block_size, rows_per_block * width * sizeof(Cell)). Tests should cover: text longer than block_size, enough rows to cross a block boundary with earlier cells unchanged, and a single row wider than one block.